The UDP and TCP SDK links can serve several clients at once: several UDP senders, several TCP connections. Today a reply goes to whichever peer the transport last heard from. The board's answer to a forwarded SDK command goes to the link that forwarded last, whoever asked. With two clients talking at once, one client can get the other's answers and the first gets nothing. Each reply, including a forwarded command's answer, should reach the peer that sent the request. A report the camera sends on its own should still go to the current peer. Refused writes should be logged in a bounded way, not flood the log.

Today a frame's reply goes through the link's plain write function, link_write_func, which takes only bytes and a length. The UDP and TCP read functions hand the parser bytes with no note of who sent them, so the request's pack info cannot say where the answer belongs. The write ends up at the transport's current peer. For the board's 0x16 answer, gimbal_sdk_answer_action switches on last_sdk_link from the camera state and writes to UDP or TCP as a whole link. Two UDP senders, or a UDP sender and a TCP client, asking in turn will therefore get each other's answers. That is the cause: the peer identity is lost between read and write.

I want the peer carried from the read through to the write. The read function already knows the peer of the bytes it returns, so it can record it in the link entity as rx_peer. The parse thread alone owns that field, so it needs no lock. When the parser builds a link_pack_info for a request, it copies rx_peer into a new peer field. Any handler that answers then sends to that peer, even if it replies later or from another thread. A peer is a 64-bit value: the low 16 bits are a port, and the bits above name the source (the IPv4 address for UDP, the connection's number for TCP). link_peer_source extracts the source for code that cares only about the connection. Peer 0 means "the current one", which keeps unsolicited camera reports working as before.

I could add a peer argument to link_write_func itself, but the UART and camera-SDK links have a single peer. tcp_camera_link_write should stay as it is. So I add a separate link_write_to_func and a nullable write_to on link_entity. The send path uses write_to when it is set and write otherwise, still under send_lock so frames don't interleave. udp_ex_sdk_link_write_to and tcp_ex_sdk_link_write_to sit beside the existing writes.

Forwarded commands need more than the request's peer, because the board's answer arrives later on another link. The new sdk_forward module notes each forward by command id and sequence number together with its link and peer. gimbal_sdk_answer_action then looks the answer up and writes to that peer. Several edge cases follow. The same key from two peers is answered in the order the forwards went. An answer that matches nothing, or comes a second time, is dropped. So is a cut or broken frame. An answer after a UART command finds no entry and goes nowhere, as it does today.

Logging needs attention too. With many peers, a full transmit ring can refuse frames in bursts, and logging each refusal would flood. Refused writes become counts in a bounded line: link_write_log_ontick runs on the housekeeping thread's second and writes what the period counted, and link_write_log_reset gives tests a clean start. The refused_frames and refused_bytes run counters leave long_prot_state. Their uses in the long-protocol parser still need a look, so that its refusal logging keeps working without them.

The tests should pin down the routing per peer. Requests from two UDP senders and a TCP client, answered in turn, must come out of the transmit rings tagged with the peer that asked, in order. Forwards of an unhandled command from the same peers must route each board answer back to its own peer whichever link forwarded last, and drop an answer with no forward. Separate sdk_forward tests should cover answers out of order, duplicate keys across peers, repeats, and truncated frames.